The headless console's HTML view treats a page as an opaque string. It pulls the title out with a text scan, and snap-ins have no means to read or change elements by id, update an element's class or text, or call a page function. Any link the console cannot load goes to the desktop, even command or script addresses that no browser can open. We want HTML pages held as real documents that snap-ins can query and edit, with edits showing up in the view and its title. Pages that fail to parse, and links that cannot be opened, should be reported as console problems.

Today SetHtmlDocument keeps the raw HTML in html_.html and gets the title from HtmlTitle, a lowercase text search for <title> with a small entity table and whitespace collapsing. Nothing holds parsed structure, so a snap-in cannot touch the page after SetHtml. ClickLink hands every address that neither htmlLoader_ nor LoadFileUrl loads to OpenExternally and records it in externalLinks_. That includes command links the snap-in did not cancel and script addresses. I plan to keep an HtmlDocument member, document_, on the view. SetHtmlDocument parses into it with HtmlDocument::Parse, reports a parse failure through console_.AddProblem along with the location, and then calls a new ShowDocument. ShowDocument takes html_.html from document_.Rendering() and the title from document_.Title(), and it keeps the existing titleChanged check and Changed() call. The edit path calls ShowDocument too, so a changed title after an edit is caught the same way as on load. HtmlTitle and its <cctype> include go away. ClearResultPane must also reset document_.

HtmlViewObject gains IHtmlDocument. A helper, EditDocument, calls ShowDocument only when the edit returns S_OK, so a no-op or a missing id does not redraw. Only http, https and mailto go to the desktop now; every other address becomes a problem and the page stays put. Tests should cover the title after load and after an edit, a malformed page being reported, a reset after clearing, and an unknown-scheme link reaching neither externalLinks_ nor the observer.